In the cover editor and the fax editor, a user fills the boxes one after another, typing into each and pressing Enter to go to the next. Enter in those boxes should move on to the next box and nothing else. It must not close the window, press a button that opens another window, or leave text in the wrong box. Nothing checks this today, so a change to default buttons or focus handling could quietly make Enter act as Ok again. I want a check that types into both windows the way a fast typist does and confirms every text lands where it belongs.

In these two windows the boxes are TEnterEdits, which are meant to pass the focus on when Enter is pressed. The existing tests here cover other focus rules, such as Tab entering a radio group and Enter after Find Modem Port meaning Ok. Nothing covers typing through the editors' boxes. The danger is a QDialog's default-button handling. If Enter reaches the dialog instead of being used by the box, it presses Ok or another button. The window then closes or opens something else, and the rest of what the user types ends up in the wrong place. znptf has no TEnterEdits, and Enter there is its Ok, so it stays out of this check.

I'll write one parameterised test rather than two copies. Each case carries a name for the test output, a factory that builds the dialog, and the names of the boxes in the order a user fills them. For the cover editor that is Recipient, RecipientFax, Regarding and Notes. For the fax editor it is Recipient, FaxNumber, Subject, Notes and Codes. The factory takes a unique_ptr<QWidget> and returns the QDialog pointer, so the test owns the window while it drives it. A small template over the dialog type keeps each case to one line, and PrintTo plus a name generator keep failures readable.

The key point is how the typing is done. I put the focus on the first box, then for each box I type into whatever dialog->focusWidget() is and press Return after every box except the last. I don't look up the next box by name and I don't wait or look between keys. If the focus move is deferred, or Enter is swallowed by a button, the next text goes into the wrong widget. The failure then shows up in the final check, which reads each named QLineEdit and expects "text 1", "text 2" and so on. That check is what a user actually sees. The test also requires each named box to be a QLineEdit, so if one of them is a multi-line editor, the null check on that name will report it.

A wrong Enter could open a window instead of closing one, and a modal window would block the test. So I queue a ModalDriver with three handlers that close whatever appears, and then expect its Seen() list to be empty. I also expect the dialog to still be visible and the fixture's list of message boxes to be empty. Each of these checks carries a message saying what Enter did wrong. This file needs the QLineEdit include for the lookups.

Edge cases are few. The last box gets no Enter, because Enter there could legitimately do something else, and this test is only about moving on. Three handlers on the driver are enough to catch a stray window and keep the loop from hanging, and each window they close is still recorded.